The thumbnail folder view lists every file in the folder, whatever its kind. Users browsing for pictures see documents and other unusable files mixed in with them. The view should show only files the caller accepts, while subfolders always stay listed so the user can still navigate.

Today TThumbFolderModel::Refresh takes the names for FFolder from one QDir entryList call with Dirs, Files and NoDotAndDotDot, so nothing is filtered. I want a caller-supplied predicate, FileFilter, that gets each file's full path and decides whether the file appears. Directories must never go through it, or the user could not get into subfolders. So I list directories first and then the files, appending each file only when no filter is set or the filter accepts folder.filePath(name). Passing the full path rather than the bare name lets the filter look at the content or the extension as it needs.

One side effect is that directories now come before files instead of being interleaved in one sorted list. That matches the usual browser layout, but anything that relies on row order should probably be checked. The existing row diffing, which builds a set of present names, still works on the combined list. A test should cover three things: a folder with a subfolder, an accepted file and a rejected file; the case with no filter, where everything is listed; and the subfolder always showing.